When a purely virtual file is closed, the log names it by its file name. If that name can no longer be found, for example because the file is already gone, the log still prints a placeholder "(file N)" line. That line is noise. Only log the close when the file can be named.

In BFSWriter::close, after fetching the entry, I look up the virtual file's name with virtualFiles.fileName(measIdx_, vfIdx, virt, sizeof virt) into a 39-byte buffer. Today, if that lookup fails, I fill the buffer with "(file %d)" via snprintf and log message 151, "purely virtual file %s", either way. A failed lookup probably means the file is already gone, so the placeholder message reports a close of something that no longer has an identity. It adds nothing useful.

The fix is to emit syslogx 151 only when fileName succeeds and drop the snprintf fallback, with a short comment saying why. I'm not changing what happens around the log. freeEntry(e) still runs when e.vfIdx == vfIdx, and the function still returns true. The early return with message 147 is also untouched. A test should check that closing a named virtual file still logs 151 with its name. It should also check that closing one whose name lookup fails logs nothing at 151 and still returns true.